Opening a large diary stalls the window. After the document opens, the calendar reads every report's day from the database on the window's thread, even though the open already went through the same days on a background thread while it prepared the working copy. That repeated read is noticeable with years of reports. The calendar should reuse what the open already read, as long as those days still match the working copy. If anything has been written since, or a filter limits the reports, the calendar must keep showing exactly the days it shows today.

Today `updateDates` reads the days itself whenever the date column exists and nothing is pending. It calls `storedDays`, which runs a `SELECT` of `inspection_date` through `fromWhere()` on the raw sqlite handle. Each text value is parsed with `KQRDocumentSchema::dateOfText`. Valid days go into one vector, and every other value goes through `TrackedDatabase::columnValue` into a variant list. `updateDates` then sorts the valid days and removes duplicates. This whole scan runs on the window's thread right after an open. Meanwhile `DocumentPreRead::run` already holds a read transaction on the document while it reads the numbers to mend.

I want that pre-read to collect the days as well, so the parsing has to live in one place that both callers share. I'll put it in a small value type, `StoredDays`, which has the two collections and a `read(db, statement)` method. `storedDays` then shrinks to building its statement and calling `read`. Because the pre-read hands over days that `updateDates` takes without any further step, the reader itself has to return the valid days sorted and distinct. The sort and unique therefore move out of `updateDates`. The pre-read only gathers days when the program's indexes are present, and the same condition already gates the numbers. The result goes through `PreparedOpen` into `finishOpen`, which offers it to the all-entries model once the models exist, and only when the upgrade changed nothing.

The hard part is knowing when the offered days still describe the working copy. I'd rather not hook every write path. Instead I record `sqlite3_total_changes64` at the moment of the offer. When the model takes the days, they count only if that counter hasn't moved and `filter()` is empty. The pre-read used an unfiltered `SELECT ... FROM entry`, so any filter makes the offered days wrong. This check relies on the working copy being written only through this connection, and it is deliberately conservative: a write to some unrelated column also throws the days away. The days are taken only once, and `takeDaysAsRead` drops them whether or not they were still current, so an old offer can never come back later.

In `updateDates` I take the offered days before the dirty check. Because of that, a dirty model with a pending offer also discards the offer instead of keeping it. If `offerDaysAsRead` finds no database handle, it stores nothing. If the offered days contain unparseable values, they fall through to the same `take` path as freshly read ones.

The test should first revert the fixture's pending edits so the model is clean. It should then offer a day that isn't in the file, such as 2001-01-01, and check three things. The first update reports the offered day, and a second update reports the file's days. After a fresh offer followed by an `UPDATE` to some column, the update reports the file's days. After an offer followed by setting a filter such as `id = 1`, the update reports only the filtered day. Finally, the test should reset the filter and select again.